Installing a large form collection can fail when another program is saving to the same library file at the same time. A reader's favourites writer saves to the library over and over, releasing its lock only for an instant before taking it again. The installer then apparently never gets a turn, so entries fail instead of being installed. A long install should finish with every form in place while that writer keeps working. Neither side should lose anything it saved, and the busy writer should not be blocked for the whole install.

The lock test already in place shows how waiting works: a waiter asks for the library lock with a time limit and gives up when the limit passes. That is fine against a holder that finishes and goes away. It fails against a holder that lets go and asks again at once. My reading is that the waiter keeps missing the brief gap between one hold and the next, so a collection install that takes the lock once per form probably times out on some entries. The fix probably belongs in the lock, so that a process already waiting is served before a holder that is just asking again. That still needs confirming against the lock code. Giving the installer longer limits or retries is the obvious alternative, but it only shrinks the odds, because nothing puts a bound on starvation.

I want two tests. At the lock level, a thread holds the lock for a few milliseconds, releases it and asks again in a loop. While it does, a waiter with a two-second limit must get all 100 of its turns. At the install level, I build a 150-entry collection and start the fixture writer in its favourites mode, rewriting the library with a very large save count. I wait for its first output line so I know it is busy, then run the install and kill the writer.

The install test checks that formsInstalled equals 150 and that every entry reports FormInstalled. The writer must report more than 150 saves, which shows it stayed busy and was not starved in turn. The library must end up with at least forms plus announced saves, and at most one more, since the kill can land after a save that was never printed. The fixture program probably needs the favourites mode and a line of output per save.